Joining MP3 files keeps 4 bytes of bookkeeping for every audio frame so it can build the seek table at the end. Memory therefore grows with the length of the join, and very long joins, such as audiobooks or hours of recordings, cost far more than a 100-entry seek table needs. Memory should stop growing past a fixed ceiling. The written header must stay the same: the frame count must still be exact, and the seek table must stay as accurate as one built from every frame's offset, even when frame lengths change partway through the stream.

Today `AddAudio` pushes the byte offset of every audio frame into `offsets`. That vector does three jobs. Its size is the frame count. Each `Run` records its first frame as `offsets.size()`, and `FrameAt` uses that size as the end of the last run. `HeaderFrame` writes `offsets.size()` as the Xing frame count. `MakeSeekTable` looks up `offsets[FrameAt(...)]` for each TOC entry. So the vector is unbounded, and the frame count is only a side effect of it.

Each entry ends up rounded to one of 256 byte steps over the whole file, so exact per-frame offsets are far more precise than needed. I cannot sample at the TOC times while frames arrive, because the entries depend on the total `duration`, which is known only at the end. That rules out building the table during the join. I also can't rebuild it from `runs` and durations alone, since the bitrate may vary. Instead I keep a thinning sample. A separate `frameCount` replaces every use of `offsets.size()` as a count: run starts, the end in `FrameAt`, and the header's frame field. `offsets` then holds only every `stride`-th frame's offset. Once it grows past `kMaxOffsets` (1 << 16), I keep the even entries, halve the vector and double `stride`. Old entry 2i belonged to frame 2i·stride, which is frame i·(new stride), so the kept offsets still line up with multiples of the stride.

A new `OffsetOf(frame)` replaces direct indexing. It takes the kept offset at or before the frame and interpolates linearly toward the next kept one. Past the last kept offset, it interpolates toward `audioBytes`. This assumes equal frame lengths between kept samples, and that is close enough at 256 steps. The ordering in `AddAudio` matters: the stride test uses `frameCount` before it is incremented, then the thinning runs, then the count goes up. While the stride is 1 nothing changes, so short joins give exactly the same tables as before. The class comment about 4 bytes per frame also needs updating to say the cost stops at 65,536 frames.

A test should go well past the ceiling, for example 300,000 frames, so that several halvings happen. The first half should use a different frame length from the second, so a bad interpolation would show at the change. It should check that the frame-count field is exactly 300,000. It should also check that each TOC entry is within rounding (about half a step) of one computed from a full per-frame offset list.